The UI and view sources cannot be merged into one translation unit, as a unity or jumbo build does. Several files keep private helpers in anonymous namespaces under the same generic names: a `data` accessor for the control's type data, an `ensure` that lazily creates a colour fade, a `hover_look`, a `copy_text`, and local gap constants and an `Rgb` struct in the views. Combined, these names clash. The goal is a build that works with the sources combined, with the same runtime behaviour and with private helpers whose names say what they are for.

In the panel source, the anonymous namespace defines `data(Control *)` and a const overload. Both cast `control_type_data(c)` to `Panel`. It also defines `ensure(ColourFade **)`, which creates a fade with `colour_fade_create()` when the slot is empty and returns it. And it defines `hover_look`, which forwards to `ui_hover_colour` using the panel's `flags`. The image control source has its own `data` returning `ImageControl *`, an identical `ensure`, and a `hover_look` with a different parameter list. The text label source has a `data` returning `TextLabel *`. Each file is fine on its own. The trouble only shows when the files land in one translation unit, which is probably what a unity build is doing here.

The clashes are not all the same kind. The `data` functions all take `Control *` and differ only in return type. That cannot be overloaded, so combining them is a hard error. The two `ensure` bodies are identical, so combining them is a plain redefinition. The `hover_look` and `copy_text` pairs differ in their parameters, so they would technically overload. Even so, an unqualified call could then quietly resolve to another file's helper, and I'd rather not depend on that. So I give every per-type accessor and helper a prefix naming its type: `panel_data`, `panel_hover_look`, `image_data`, `image_hover_look`, `label_data`. For the text helpers I use names that describe their behaviour: `copy_text_or_empty` for the image control and `copy_chars` for the label.

I could rename `ensure` per file as well. But it is the same code in two places, and it has nothing to do with panels or images. So I would rather have one copy in a shared detail namespace, `ui_draw_detail::ensure`, and call it with full qualification from every panel setter that needs a fade. Those are the border and background setters, alt fill, glow, split fill, the two hover setters, and grid start. I still need to confirm that the header declaring it is one the panel source already includes. If it isn't, I need to add that include. The views file follows the same pattern: it drops its local `Rgb` for `views_detail::Rgb` and renames generic constants like `BAR_GAP` and `NAME_GAP` to more specific ones.

Behaviour has to stay exactly as it is. `panel_data` keeps both the mutable and the const overloads, because `panel_get_bounds` and the const `panel_of` use the const form. `panel_hover_look` still passes `c->flags & CTRL_HOVERED` and `&panel_data(c)->flags` through to `ui_hover_colour`. The shared `ensure` must keep the same semantics: create only when the slot is null, and never replace an existing fade. Otherwise calling `panel_set_border` twice would leak the first fade or reset its colour.

Every call site inside the panel file has to move to the new names. These include `panel_free`, `panel_update`, `draw_children`, `panel_draw`, `panel_on_show`, `panel_get_bounds`, both `panel_of` overloads, and the two create functions. If I miss one, it fails to compile rather than misbehaving, which helps. The one risk is a leftover unqualified `ensure` that some other visible declaration happens to satisfy, so I'll search for bare `ensure(` afterwards.

For testing, the main check is that the combined-source build compiles and links. The existing per-file build must still work too. On the behaviour side, a test should confirm that enabling a border or background twice keeps the same `ColourFade` pointer. It should also confirm that hover colour transitions on panels and images still move between base and hover colours, and that a label created with null text still holds an empty string.